LIST VAR keeps a cached copy of its reply for every spelling of the UPS name a client sends. Since the name is accepted in any letter case, a client can make that cache grow without limit. Memory use should stay bounded, while replies still echo the name exactly as the client wrote it.

Today NutServerState::varLines looks up the asked name in m_varLines. On a miss, it builds the "VAR <asked> <name> <value>" lines and inserts them under that exact byte string. The name is embedded as written, so the cache key has to be the written form. The UPS name is evidently accepted in other cases too, so "ups", "Ups", "UPS" and every other mix each become their own entry. The number of entries is bounded only by how many case variants a client cares to send.

I could fold the name to one case for the key, but then the reply would carry the wrong spelling. So I cache only when the asked name equals m_upsName or is in m_aliases, compared exactly. Any other spelling gets its lines rebuilt into one scratch member that is overwritten on each such call. That keeps the returned reference valid without a growing hash. The catch is that the reference for a non-configured name lives only until the next such call. Callers need a look to confirm they write the reply out before calling again. The header comment should also say the cache holds only configured names. The test should pin that "LIST VAR Ups" comes back with "Ups" in the BEGIN line, every VAR line and the END line.